The markdown trace report writes each trace warning as raw text. If a warning contains characters that markdown treats as markup, the report renders wrongly. Warnings in markdown should be escaped the same way the rest of the markdown report is, so the wording reads as plain text. Separately, a session should hold each run's trace as a shared, read-only object instead of a per-run copy.

Today the trace report test builds a TraceSession whose traces are optional RunTrace values, one per run, and pushes std::nullopt for untraced runs. Every copy of a session therefore copies every trace, and a trace holds its regions. I am switching the session to hold traces as shared_ptr to a const RunTrace, with nullptr meaning an untraced run. This probably saves the copying, and a const pointee keeps a shared trace from being changed behind another holder. Every place that builds a session has to change too: this test, the median-run test (including its brace-initialised single trace), and probably any code that reads traces through optional's has_value or value.

The markdown side of the test currently expects "- warning: " followed by the raw words. I want the expectation to use MarkdownText from base/text.h, so the test pins the words escaped for markdown, while the HTML page keeps its HtmlEscaped check. The check that no control character such as \x1b reaches the words stays in place. The lost-events line in the table is unchanged. The reporter itself must apply MarkdownText when it writes each warning, or this test fails.